Today every face that arrives with eyes is coarse-fitted from every start its record offers: the box alone, either eye drawn in, and either eye alone with the other mirrored, plus the half-turned record. Each start costs a full coarse fit. Most faces given good eyes already fit well from those eyes, so the extra fits waste time. We want the alternative eye starts tried only when the fit is poor. Upside-down faces must still be caught.

Right now chooseStart loops over Box, the two drawn-in starts, the two eye-alone starts and TurnedHalfRound. When eyes are given, it runs coarseFitFrom for every one of them, whatever the score of the best fit so far. The block comment above the constants already says that fits from good eyes score at most about 1150. So once best.coarseScore is at or below that, a start built from the box or a moved eye will hardly beat it, and it still costs a coarse fit. I will add a kPoorCoarseScore of 1150 next to kEyeDrawnInPercent and kTurnedMargin. The non-turned starts will be skipped unless eyes are given and the best score is above that threshold. The turned start is always tried, because an upside-down face can score fine only because of its orientation. The `turning` flag has to be computed before the skip check, so that line moves up. Starts are evaluated in order, so a start that brings the best score under 1150 ends the later eye starts. That is intended. Faces without eyes behave as before: only the turned start runs. The block comment needs rewording to match.

The existing test fits every start from a drawn face and compares against the best coarse score. It only holds because that face scores poorly from every start. I will rename the test and reword its comment. I will add ASSERT_GT(best, 1150) on the given-eyes score, so the test states its assumption and fails clearly if the drawn picture ever starts fitting well. A second test should probably cover a well-fitting face, where only the turned start is tried; that needs a check.